Several places in the native extension raise a Python exception by setting the error indicator by hand and then throwing `nb::python_error()`. Each site repeats that two-step pattern. I want every site to use one shared way of raising, so raising stays uniform and consistent across files. The exception types and messages must stay exactly as they are.

Two places in this file raise by hand. `Discovery` raises a RecursionError when list files name each other in a cycle, and `unexpected_file` raises a plain Exception. Each calls `PyErr_SetObject` with an `nb::str` message and then throws `nb::python_error()`. Other files have the same pattern with `PyErr_SetObject` or `PyErr_SetString`. The shared header already has a `vantor::py::raise` that takes an exception type and a message, since `fs_path` used it for the embedded-NUL check. So I route all of these sites through that helper instead of keeping the hand-written pairs.

For this to work, `raise` has to accept an `nb::str` as well as a `std::string` or `const char*`, and it has to be `[[noreturn]]`. `unexpected_file` is declared `[[noreturn]]` and now ends in the call, so that matters here. I need to check that header's overloads. A test should pin down that a cycle still raises RecursionError with the joined " -> " path, and that an unexpected file still raises Exception with "Found unexpected file …".